Saving the contract parameters accepts limit amounts that are too large to store exactly. One example is "10 000 000 000", and another is a value that overflows the money type. Such amounts should be refused with a warning that names the field and states the allowed range. Nothing should be stored. The limit value itself should still be accepted.

Today ParametryUmowZapisz checks rights and then hands the text to KwotaLimitu. It refuses only when that returns nothing, using the generic kKwotaNiepoprawna message. Any amount the currency type can parse gets stored, even a huge one that a REAL column won't give back to the grosz. An overflowing text gets the same vague "invalid" message. I add a check up front. It parses the trimmed text with Currency::fromText and tests it with dao::KwotaDopuszczalna. An overflow_error counts as too large. Other parse exceptions are ignored, so the existing KwotaLimitu path still reports malformed input as before.

I reuse the shared limit helper rather than inventing a bound here. That keeps this form consistent with the amount boxes and ZapiszRachunek. The refusal uses KwotaPozaZakresem(kPoleKwota8A) and returns false before anything is written. "9999999999,995" is a tricky case: fromText probably keeps the extra digit, so it fails the limit check. Tests should pin several oversized inputs down. For each one, the message text must match and the stored parameters and session state must stay untouched. "9 999 999 999,99" must save as kKwotaNajwieksza.